Both myograph panes, the single-unit one and the multi one, handle the heater-off, pressure-on, pressure-off and zero-force buttons with identical copied code. The pane planner also repeats the shared pressure-interface caption. Clean this up so the shared behaviour lives in one place, with no change to what users see or do.

Today each pane class overrides the base's pure virtual OnCommand with its own switch. Both switches handle kHeaterOff, kPressureOn, kPressureOff and kZeroForce the same way and both end with UpdateControls. The rest differs: CMyographWnd reports the outcome of HeaterOn, while the multi pane handles flow on and off. I plan to make the base OnCommand non-virtual. It will handle the four shared commands, pass any other id to a protected pure virtual hook for the pane's own commands, and call UpdateControls once. The alternative, keeping OnCommand virtual and having each override call the base first, would leave the duplicated UpdateControls call and make it easy to forget the shared cases.

In PlanPanes, the Multi and Single pane plans both spell out UI::kPressureInterfaceString as the caption. I'll add a using-declaration in the anonymous namespace, with a note that it is the caption of either pressure pane. The Multi initializer then fits on one line, and every field value stays as it is.

A test should check that each shared button still reaches the logic and refreshes the enabled states in both panes. It should also check that the pane-specific ids still run, and that the planned panes keep their captions and sizes.